A file that lies in a folder of a complete copy should be the same file whichever view reaches it. Today the viewer, the project list's Open and a grid row's Open, Save As and Delete may each work out its path their own way. Opening, saving or deleting from any of them should find the one file.

In this file, OpenRowFile, SaveRowFileAs and DeleteRowFile each build a path by pasting state_->ProjectFolder in front of a local name. Meanwhile the viewer and the project list get their paths from their own sources, such as ItemPath on the list. For a file in a subfolder of the copy, these paths can differ, so one view may open a different file from another. I want one shared place that turns a local name into a project file path. Each caller uses it, rather than each joining strings itself. GridRules gets ProjectFilePath, RowLocalPath and ProjectListPath, and MainWindow's browse and list-item code move onto them too.

OpenRowFile and DeleteRowFile take RowLocalPath with the row they act on. Delete still returns early for row 0. SaveRowFileAs still needs the bare name for the extension, so it keeps RowLocalName and passes the name to ProjectFilePath. A test should open one file in a folder such as docs/a/ from the viewer, from the list's Open and from the grid row's Open. All three should reach the same path.